Several GUI test fixtures build the main Oxalune frame the same way, each with its own copy of the construction, sizing and layout steps. This duplication makes the fixtures drift apart and makes every change to frame setup error-prone. The fixtures should share one way of getting a ready, laid-out frame.

The FrameDevice fixture's SetUp currently constructs an OxaluneFrm with a null parent, id 1 and title "Oxalune". It then sets an 800 by 600 client size and calls LayoutViews on the client rect. FramePrint and FrameSession repeat exactly these three steps. I want one shared helper, guitest::NewLaidOutFrame, in a test-only header, frame_test_util.h. Each fixture then just assigns its result to frame. I'm keeping it a free function that returns the raw pointer rather than a base fixture class. The fixtures differ in what they do before and after: FrameDevice sets OXALUNE_DEV_DIR and activates an event loop first, and FramePrint opens a recording afterwards. A function fits those different orders without forcing an inheritance layout.

The helper must keep the same constructor arguments, size and layout call. That way no test's geometry-dependent assertions shift. Ownership also stays with each fixture's TearDown, which already checks frame before cleaning up. FrameDevice needs the new include. In the session tests, the recording-byte assembly moves into testfiles::RecordingBytes in the same spirit. I still need to confirm that the helper produces byte-identical output. The existing suites should pass unchanged.